The reason lookup windows look and behave differently from what users expect. The panel at the top is painted the same darker grey as the window, but it should be a lighter grey than the strip behind the bottom row. Tab also goes straight from the search box into the list. It should instead visit print, close and the layout buttons from left to right first, and reach the list last.

Today `RegisterLookup` builds `picContainer` with `look.back`, so the panel and the window always share one colour. For the reason look, `kReasonLook` sets `back` to 0xC0C0C0, so everything comes out that darker grey. I can't fix this by changing `back`, because the area behind the bottom row must stay at 0xC0C0C0. The panel needs its own colour in `LookupLook`, kept apart from `back`. It defaults to `Colors::LightGrey`, the same default as `back`, so lookups that don't override either should probably look the same as before. The reason look still has to give its panel a lighter grey, and I need to check that value is 0xE0E0E0. I'll also update the comments on `back` and `kReasonLook` to say which surface each colour paints.

The tab order is set in `placeModeButtons`. Right now it chains `txtCerca` to `lstCausali`, then the mode buttons, then `cmdGuida` and `cmdChiudi`. I'll reorder it to `txtCerca`, `cmdGuida`, `cmdChiudi`, then the buttons in the order they are placed left to right, and end on `lstCausali`.

The test should check the window palette (0xC0C0C0) and the panel palette (0xE0E0E0) separately. For focus, it should walk `nextInFocusChain` from `txtCerca` until the walk gets back to it. It should record only the widgets it cares about, the first time each one appears, because other children such as the banner button also sit in the chain. Then it compares that sequence with the expected order.